The general-parameters dialog must not change any text it loads from the file, even one longer than its field allows. That holds for the NTP server URL, and for a URL longer than the text field's built-in ceiling. Opening the dialog and saving must write back the same characters. In a field whose text is over its limit, any edit may shorten the text but never lengthen it. Typing over a selected part counts as such an edit. Otherwise, simply opening and saving the dialog could quietly change a user's configuration.

The test that loads over-limit texts now covers only the four SNMP agent fields: station name, contact, version-3 user and authority. For each it checks that the shown text equals the file text and that a save writes the same text back. It also checks that the contact field takes no new character at its limit, that backspace is allowed, and that select-all plus typing may replace the whole text. The NTP server URL is not covered. Neither is typing over a partial selection. Both probably have weak spots. A text field has its own maximum length, probably 32767 by default, and text past it can be cut when set. And the code that stops growth on an over-limit field may only look at plain insertion, not at replacing a selection.

I want a URL far past any field limit, and also past the widget's ceiling. So I build it as a host followed by 40000 'x' characters and write it into the file as NTP_Server_URL. Then I expect the saved value to equal it exactly. The dialog's loading and saving probably need a look so the stored value does not depend on what the widget can hold. Where the dialog raises the field limit to the loaded text's length, that alone cannot go beyond the widget's ceiling.

For editing, the contact text after one backspace is "Maintenance North Hall ". I select the five letters of "North" and type "S". The result must be "Maintenance S Hall ": the replacement is accepted because the text gets shorter, not longer. The failure message should say that typing over text may not make it longer. The existing select-all check stays, so a full replacement still works as well.